The test for where the name bubble and the weather scene go beside a hovered icon only compares them with fixed coordinates worked out by hand for four cases. Those numbers don't say what the placement should achieve, and any small change to margins or offsets breaks them even when the result still looks right. The test should instead state what the user should see: both pieces on the side of the bar away from the screen edge, centred on the magnified icon, with the bubble close to it. It should also cover the first and last icons, not only one in the middle.

Today `bubbleAndWeather_data` gives one row per edge, each with exact expected points for `h.bubble` and `h.weather`. Some are written as sums like `290 + 64 + 64 - 40` and others as bare numbers such as `QPoint(378, 138)`. The test then compares the output of `hoverPlaces` for equality. The input is a window at (1920, 100), a bubble of 81 x 41 and a weather scene of 301 x 201. The sums copy the placement formula instead of describing the goal. If someone moves the bubble a few pixels, or changes how the arrow overlaps the bar, every row fails and nobody can tell whether the new position is wrong or just different. The test also only places the icon at 64 along the bar, so the ends of the row are never checked.

I want to keep the same inputs and check properties. The first thing is the span of the hovered icon on the screen: window plus `main` plus `frameIco` plus the icon's offset along the bar, at 128 x 128, which is the magnified size. Coordinates need care here. In the old expected values the bubble is relative to the window, while the weather scene already includes the 1920/100 offset. So I add `in.window` to the bubble and take the weather point as it is.

Next I need an edge-agnostic way to say "on the inner side". Edges are numbered 0 top, 1 right, 2 bottom, 3 left. For each edge I can write two small tables. One measures the gap between a rectangle and the span on the side away from the edge. The other measures how far the rectangle reaches past the span's inner side. The bubble should have a positive gap of at most 40 pixels: clear of the icon, but close enough to read as belonging to it. The weather scene is different. It is large and may overlap the magnified icon. I only require that it reaches past the inner side by more than half its width or half its height. On top and bottom bars it also has to clear the span with a positive gap, either standing on the icons or hanging below them. On side bars the old expected weather point overlaps the span horizontally, so I don't demand a gap there.

Centring is checked along the bar: the centre of the rectangle against the centre of the span, on x for horizontal bars and y for vertical ones. I allow a tolerance of 3 pixels so that integer halving of odd sizes like 81 or 301 doesn't cause failures. Checking centring across the bar would be wrong, because there the position comes from the edge rules already covered by the gap checks.

For edge cases, I add a bottom bar with the first icon at offset 0 and a left bar with the last icon at 572 (700 minus 128). If `hoverPlaces` ever clamped or shifted the pieces near the ends of the frame, these rows would catch it. The window is kept away from the origin on purpose, so any mix-up between window and screen coordinates shows up as a large offset rather than going unnoticed.

I rename the test to `bubbleAndWeatherBesideTheIcon` and add a comment that says what it guarantees. I also move the `HoverInput` setup after the fetches so it reads as one block. The other test files that check the real bubble on screen with pixel inspection are separate work. This unit test stays a pure geometry check on `hoverPlaces`, with no widgets involved.